The passes that find a series' lowest and highest value (and count descending neighbours in X) run only on 128-bit SSE2 vectors, four values a step. On processors that have AVX2, half of the vector width goes unused on long series. Those passes should use the wider vectors whenever the running processor supports them, and the 128-bit path should stay for processors that do not. The build must not have to target AVX2. The results must match the point-by-point walk bit for bit: held NaNs, skipped NaNs, zero signs and descent counts.

Today WalkBounds continues a walk over V[First .. Last - 1] and keeps a held low and high, replacing them only with a strictly smaller or larger value. When at least eight values remain and neither held value is NaN, the SSE2 block takes over. If descents are counted and i is 0, it first handles V[0] alone, because pairs are compared with V[i - 1]. It then keeps two pairs of min and max lanes seeded from the held values and steps four values at a time. Descents come from a not-less-or-equal compare against the loads shifted by one. At the end it folds the lanes back into lo and hi with strict comparisons, and the scalar loop finishes the tail. The lanes can disagree only on the sign of a zero, and the code after the vector block settles that.

Nothing in this is specific to 128 bits, so the fix is a 256-bit twin of the same loop. First I move the SSE2 body into its own function, WalkLanes. It takes V, the cursor i by reference, Last, the held lo and hi, and an optional descents counter. Then I write WalkLanesWide with the same shape, eight values a step. I compile it with a target("avx2,popcnt") attribute instead of raising the build's baseline, so one binary runs everywhere. The WideVectors() check from the shared header picks the wide path at run time. I could have widened the existing loop behind a preprocessor switch, but that ties the choice to build flags and not to the processor.

WalkBounds then calls the wide function first when it is allowed, and calls the narrow one after it in every case. The wide loop stops while i + 8 > Last, and the narrow loop can still take one more group of four. The scalar loop then handles at most three values. Both helpers fold their lanes into lo and hi before they return. So the narrow pass starts from the wide pass's result, and the folding stays strict, just as before.

The semantics must carry over exactly. _mm256_min_pd(a, held) returns the second operand when a is NaN, so NaNs met are skipped the same way _mm_min_pd skips them. _CMP_NLE_UQ is true on unordered inputs, as cmpnle is, so a NaN neighbour still counts as a descent. The popcount of fa | fb << 4 counts all eight compare bits. The load at V + i - 1 needs i ≥ 1, and the step that handles V[0] alone before either helper runs still guarantees that. The guard that skips vectors when a held value is NaN also stays in front of both paths. Each helper sums descents locally and adds them to the counter only when one was passed.

The same flag should reach the block-extremes pass in the series index. Its BuildBlock probably needs a Wide parameter so that it picks a 256-bit full-block routine. Every caller of BuildBlock then needs a look so that it passes the flag on.

A test should force narrow and then wide vectors, and check both against a plain point-by-point walk. The series should cover NaN, infinities and both zero signs, with a NaN first value in some cases and a single far-off extreme in others. One X value should be pushed down so that exactly one descent can be found. Lengths should sit around 8, 16 and 64 and run into the thousands, so every kind of tail after the wide loop, the narrow loop and the scalar loop gets used. The test should restore the wide setting it found when it started.